The HTTP test seam can only make the very next libcurl handle creation fail. Tests need to make a later creation fail too, such as the one libcurl makes itself while preparing a handle's connection storage. That way they can check that every such failure reaches the caller as "Could not initialize libcurl."

Today the seam's header declares failNextInit() with no argument. The implementation keeps a bool that the next curl_easy_init or curl_easy_duphandle call consumes. newCurlHandle is about to make what a handle keeps its connections in right away, inside a fork-tracked region. That means it triggers one of libcurl's own curl_easy_init calls after the duphandle copy. A flag that fails only the first creation cannot reach that second one. So I'm giving failNextInit an optional count of creations to let through first. It defaults to 0, so existing callers keep their meaning.

The header comment has to say that libcurl's internal calls count as well. That only holds because the seam's curl_easy_init becomes visible from the executable, which I'm changing in the source file, along with an int counter where -1 means no failure is pending. The test should loop over passing values 0 and 1 on getRestSender and expect the ProtocolException message each time.